Game holds eleven element collections as separate members, plus private helpers that list them for the level document, the run stepper and the editor pages. Tests repeat the same list by hand. Wanted: the level's element kinds held and listed in one place, so the order is defined once and cannot drift.

Right now Game owns player, gate, enemies and the other collections as separate unique_ptrs. It builds each one in create(). It has three private helpers, levelParts(), levelRun() and elementPanels(), that gather those pointers. buildNextPart() calls elementPanels() on each tick until all is built and indexes it by partsBuilt. It compares partsBuilt against EditorTabs::elementTabs + 2, so the panel count and the tab count must agree. A test fixture keeps its own copy of the same eleven-item list. Every new element kind means touching all of these.

I'll move the collections into a single Level object that Game owns. That object provides the panels in tab order, the document parts and the run. buildNextPart then asks level->panels() and otherwise works as before. The order must stay player first through lights last, since the editor tabs and update order depend on it. Game's header loses the helpers and the members. Tests that reach g.player switch to g.level->player. A test should confirm panels() returns the same order the editor copies into its pages.